The Huffman decode loop in the RAR 2.0 unpacker spends more time than it should between one code and the next. On every symbol, the quick-table entry is split into a symbol and a length, and only after that is the length used to advance the bit reader. That extra step lies on the serial dependency chain that controls how fast literals and matches are decoded. The goal is higher decode throughput on this hot path, with output exactly as it is today and correct behaviour on non-x86 builds.

Today `decodeBits` reads a 16-bit quick entry laid out as symbol in bits 4..15 and length in bits 0..3. It hands back a `Result` with both fields, and the caller then runs `in.skip(r.length)`. The next lookup needs the shifted buffer, so the masking of the length (`e & 0xF`) sits between one table load and the next one. In the literal loop, which can decode up to three literals per refill, that step is paid on every literal.

My plan is to widen the length field to 6 bits (`& 63`) and move the symbol to bits 6 and up. On x86_64, `shl` with a count in CL already masks the count to 6 bits, so the raw entry can drive the shift directly. I'll add a packed-entry decode that returns `symbol << 6 | length`, along with a reader method that shifts by the whole entry using inline asm and keeps the portable `& 63` form everywhere else. Subtracting `entry & 63` from the count happens off the critical path. Because the symbol is now in the high bits, the literal test becomes `e < 256 << 6`, which needs no extraction at all. `build` has to write `symbols_[index] << 6 | len`. A 10-bit symbol field is plenty for these alphabets, and the entry still fits in `uint16_t`. The slow path packs its `Result` the same way. The plain `decode(window)` moves to the new layout too. Every caller of `decodeBits` has to switch over, and any other users of `decode` probably need a check.

Tests should pin down that the decoded output is identical across codes that go through both the quick and slow paths, including max-length codes. They should also confirm that the portable skip and the asm skip leave the same buffer and count behind.